Snapshot and output files from the oxide solvers are currently written with a plain fopen/fwrite wrapper. A failed or interrupted write can leave a partial file, and a write can land through a link. Outputs should end up either whole or absent, and never be written through a link, consistently across all solvers.

Today the shared gp_oxide header writes files through its own TextFile class. It opens the path with fopen in "wb" or "ab" mode, buffers, and keeps the first errno as an I/O error on close. Directories are made with std::filesystem::create_directories. Nothing stops a half-written .vti from staying on disk after a failure, and nothing refuses a symlinked path. The project has a core/output module. So rather than hardening TextFile in place, I'd route the gp_oxide file helpers through it: output_path uses core::output::join_path, ensure_directory uses core::output::create_directory, and the snapshot writer becomes an alias of core::output::VtkImageWriter.

The hand-written VTK header in vtk_begin goes away with TextFile. This means every write_snapshot callback changes its parameter type. The SingleOxideSolver lambda here and the PureMetalSolver one are the two I know of, but other callers of write_snapshot and vtk_array still need a look. Tests should check that an empty directory still maps to the current one. They should also check that a failed snapshot leaves no file, and that a link at the target path is refused.